When a run stops because a coded farm value is outside its list, the message box names the line and value, but not where to change it. An example is a soil type of 13, when the codes run from 1 to 12. For number fields the box already goes on to name the dialog and field, so the user can find them from the Input menu. Coded values picked from drop-down lists do not get this help. The herd, beef herd and housing pages, along with the compost and silo dialogs, should also tell which list edits each coded member, so the stop message can point the user to it.

Today every number field on these pages calls FarmRange after its exchange. On a load, when a BindingRecorder is installed, that call tells the recorder the member name and the control exchanged last. That is how the run's stop message learns which dialog field edits, for example, "WeaningWeight". The combo boxes on these pages only call CBIndex and nothing else. So coded members such as Breed, CalvingStrategy, ForageUse, CowHousing, HeiferHousing and ManureAcidification are never recorded, and a stop over one of them cannot say where it is changed.

I could reuse FarmRange after each CBIndex. But on save FarmRange checks the value against the reader's range and converts units, and a list can only offer its own codes, so there is nothing to check. A separate call is cleaner: it asserts that the reader stores the member and records the binding on a load only, and does nothing on a save. I'll name it FarmCode. The recorder notification that FarmRange does inline moves into a shared NoteBinding helper, so both calls report the same way. The header comments about the recorder should say that it is told at FarmRange and FarmCode.

On this file's pages I add FarmCode directly after each CBIndex whose member the farm file stores: Breed on both herd pages, CalvingStrategy and ForageUse on the dairy page, ForageUse on the beef page, and the two housings plus ManureAcidification on the feed page. Placement matters because the binding is to the field exchanged last. Before I tag any combo, I need to check that the reader actually has a member under the name I give. The assert fires on every exchange, so a misspelled name fails as soon as the page loads in a debug build. The compost dialog's cover, material and turning temperatures get the same treatment. The silo dialog should tag its store type only when it edits a numbered store, since otherwise there is no member to bind.

A test should drive a real stop from a code outside its list, such as soil type 13 on the example farm. It should check that the message ends with the sheet, page and field of that list. The existing table of members and their places should also gain the coded members, each found at its list.